The console slows down once a long line of output is on screen. Whenever output arrives at the end, every line in view is painted again, and a line of hundreds of thousands of characters gets laid out in full for each command. The accessibility support also counts the text from the beginning on every edit, even when no assistive tool is running. Output at the end should repaint only the rows that changed, and the result must look exactly like a full repaint. Once assistive technology is turned on, it must still be able to read the console and be told of changes.

Today QScintilla treats output appended at the end as a change to everything in view. The lines move up, the whole viewport is invalidated, and any long line still on screen is measured and laid out again for every command. The other cost is in QScintilla's accessible description. Each modification notice and each caret move turns a position into a character offset by counting from the start of the document. In a console that has grown large, that means a walk over its whole length for every key and every chunk of output. The editor and lexer work limits how much of a long line is styled and shown, limits what gets repainted, and keeps the accessible description plain until assistive technology is active. This test file has to pin that behaviour down from the outside.

For painting, I want to measure what actually reaches the viewport, not some internal counter. An event filter on the console's viewport that sums the regions of the paint events is honest and does not depend on how the editor narrows its invalidation. Measuring the region is only half of it, though. A region that is too small would leave stale pixels. So after the command finishes, I grab the window's picture of the viewport, call repaint() on it, grab it again, and require the two images to be identical. Caret blinking is switched off with SCI_SETCARETPERIOD so the two pictures cannot differ for that reason alone.

Setup needs care. Thirty short lines and a 20000-character line put a long line in view. That line widens the text, and the horizontal scroll bar appears a moment after its first paint. I wait for the scroll bar, wait until viewport updates are enabled, and flush pending update requests before the filter goes on. Otherwise leftover paints would look like repaints of the top rows.

The data rows cover the cases I expect to break. A command with no output and several lines of output should leave the first row unpainted. The same goes for input typed while a paused command is still running. Trimming lines off the top, with Maximum_console_lines set to 40 after a loop of 40 lines, shifts the content and must still not repaint the top row. A selection above the output is the opposite case: the top does get painted, so rowsAboveKept is false there. That shows the narrowing is not done blindly. The hardest row prints a 300000-character line and then continues it in its hidden part with another long run of output. There I start watching only once the last line reaches 250000 characters. I wait until the paint count stops changing between 300 ms waits, because a paint can trigger another one through a wider text or a longer scroll bar. Then I require that only the last row was painted, computed from the line count, the first visible line and the text height.

For accessibility, the test checks that before activation the console is described as a plain editable widget with the EditableText role. After QAccessible::setActive(true), a fresh query must return an interface with a text interface whose text contains the output, here "4242". The editor's modification event mask must then include insert and delete notices, so that assistive tools hear about edits. I read the mask before deactivating, so the test records the state while it is active.

The new tests need includes for QAccessible, QAccessibleTextInterface, QPaintEvent, QScreen and QScrollBar. Grabbing the screen depends on the window actually being shown, so the comparison uses the window's own picture and not a render to a pixmap.